CREATE INDEX names do not survive a restart. The catalog keeps them only in memory, so once the database is reopened from its snapshot and log, a name that is taken can be given again, and "index 'i' already exists" is no longer reported. Index names should be part of each table's stored schema and behave like column names: unique within a table, freed when their index is dropped, and kept across restarts. Reissuing the same CREATE INDEX with the same name should still count as the same index. A snapshot or log record whose names do not fit its table's indexes should be refused.

Today `Catalog` keeps a map, `index_names_`, from a key made of table name, NUL and index name to a `NamedIndex` with collection, method and fields. `index_name_taken` treats a name as free when its entry is missing, when it matches the same index, or when none of its fields is still declared. The comment says it outright: no file keeps them. So a restart drops every name, and the key is tied to the table's name rather than to the table itself.

I'll move the names into the schema. `IndexHint` gets a `names` list of `IndexName` (name, method, fields as written), and schema JSON writes it under "names" with `OmitEmpty`. That way tables without names keep the bytes their records have today. Once the names sit beside the declarations they name, the separate map and `NamedIndex` can go. `index_name_refusal(collection, name, method, fields)` replaces the boolean check and returns the message. It refuses a name that already names another declaration of the table, and it also refuses a second name for a declaration that already has one. The same name for the same declaration is accepted, which keeps a repeated CREATE INDEX idempotent. `name_index` then attaches the name to the declaration already made by `declare_index`.

Names must shrink as declarations do. `keep_declared_names` runs after `undeclare_index`. A search declaration is a field list, so its name lasts only while that exact list is declared. For the other methods, each field that is no longer declared is removed from the name, and the name goes when no fields are left. DROP COLUMN should call it too, and RENAME COLUMN has to rename the fields inside names. I still need to check both of those paths. For loading, `index_names_refusal` checks that each name is valid through `name_refusal`, appears only once, and names a declaration the table holds. The snapshot and log-replay readers need to call it, which I still need to wire up.

Tests should pin down the following. A duplicate name is still refused after reopening. DROP INDEX frees the name. Dropping one field of a multi-field btree name keeps the name until the last field goes. A search name goes whole. Giving a second name to the same declaration is refused. A snapshot with a repeated or dangling name is rejected with the messages above.